The test helpers that wrap the pqx7 and kv9tm simulators each carry their own hand-written copy of the control-socket client. The copies cover connecting on loopback, sending a line, reading the reply with a timeout, and closing the descriptor in a destructor. The two copies are identical and can drift apart. I want this logic kept once in the shared simulator support and used by both wrappers. Their control() behaviour and reply strings should stay as they are.

Today Pqx7Sim and kv9tm_test::Sim each hold an int control_ descriptor. It is opened lazily on the first control() call: a socket, then a connect to loopback on port("control"). On connect failure the descriptor is closed and reset to -1, and the call returns "error connect". A short send returns "error send". Otherwise read_line waits up to 5.0 seconds for the reply. Each class also closes the fd in its own destructor. Because of this duplication, Pqx7Sim pulls in raw socket headers, support/socket.h and support/temp_dir.h just to talk to its control port. I plan to move that logic into one small class in the shared sim_process header. It will own the fd, delete copying so the descriptor can't be closed twice, and close it in its destructor. It gets a command(port, command) method with exactly the current behaviour. Both wrappers then hold it as a member and forward control() to it, and both hand-written destructors go away.

I pass the port into each call rather than storing it, because port("control") comes from the Child's ready line. The port is only known once the child has started, and it is cheap to look up each time. The reply reading needs Child::read_line, so that has to be reachable from the new class. I still need to check it is public or static. Pqx7Sim's includes shrink to process.h and sim_process.h, and I'll confirm nothing else in the file still needs the dropped headers. Tests should still cover a normal "ok" reply, and a command sent after the simulator has exited should give an error string rather than crash.